The amplifier panel gives no way to pick, step through or save presets. Presets are reachable only through the host's program list, and nothing on the panel shows which preset the settings came from or whether they have been changed since. A preset control on the panel is wanted, with keyboard shortcuts for stepping through presets and for saving, so presets can be used without going through the host.

Today the editor header declares the panel with its knobs, switches, pilot lamp, VU meter and the LOAD IR button, and nothing else. Presets exist only as host programs through PresetPrograms, and that class remembers only the current program's index, not whether the parameters have moved since. I give PresetPrograms load, saved, getLoaded and isModified so the panel has something to show. Then I add a PresetStrip member that the editor constructor builds from the processor, its preset programs and the button look-and-feel. Because the strip needs the button look-and-feel when it is built, I declare it after the look-and-feel members. The strip goes into the empty band to the left of the meter, and its width is clamped so a narrow window cannot give it a negative size.

For the shortcuts I override keyPressed on the editor and turn on keyboard focus. Left, up and Page Up step back; right, down and Page Down step forward; command+S saves. Any other key returns false so the host still receives it. I call the strip's refresh from the existing timer instead of adding a listener on every parameter. Tests should check that stepping wraps at both ends of the list, that the " *" mark shows after a parameter moves and clears after a save, and that keys the editor doesn't handle are passed on.